The recording probe driver used in tests treats breakpoints as no-ops. Setting a vector catch throws the mask away. Clearing a code breakpoint or a watchpoint always succeeds. Setting a code breakpoint or a watchpoint only hands back a fixed handle and result. Memory never shows a planted breakpoint, and there is no way to run out of hardware units, refuse one address or kind, or model memory that ignores writes. Because of this, breakpoint handling above the probe cannot be tested properly. The fake probe should hold and apply breakpoints, watchpoints and vector catches the way a real probe would, and record each request so tests can check it.

Today the header declares SetCodeBreak with every parameter unnamed except the handle. Its body only copies `breakHandle` into the handle when that is non-zero and returns `breakResult`. ClearCodeBreak and ClearWatchpoint return 0. SetVectorCatch returns 0 and keeps nothing. SetWatchpoint ignores everything except the handle. Memory reads go straight through At() over `memory`, apart from the `failing` addresses. A test of breakpoint management therefore cannot see what happened to target memory, cannot tell which kind was asked for, and cannot see whether a clear matched a set.

I want the fake to behave like a probe that really plants breakpoints. I'll add a `codeBreaks` map keyed by address, holding the kind, the thumb flag and the bytes that were saved. For any kind other than the hardware one (kind 100 in the implementation), SetCodeBreak saves 2 bytes for thumb or 4 for ARM and writes BKPT over them. ClearCodeBreak puts the saved bytes back and returns -1 for an address it does not hold. Hardware breakpoints count against `hardwareSlots`, which defaults to 6, so exhaustion can be tested. `refusedBreaks` and `refusedKinds` make a set fail on purpose. I'm keeping the existing `breakHandle`/`breakResult` rule in front: a non-zero `breakResult` still answers as before, so current tests keep working. Watchpoints get a map by handle. `nextWatchHandle` set to 0 keeps the old handle and result rule for them, though I still need to make sure the body matches that comment. `vectorCatches` records each mask.

Two more hooks are needed to test how callers cope with a target that does not cooperate. `readsAs` makes a byte read back as a fixed value whatever was written, which models a cell that does not take writes, so verify-after-plant logic can be exercised. `onWrite` runs after every memory write, so a test can change state partway through a sequence. `breakCalls` logs "set <kind> 0x<address>" and "clear <kind> 0x<address>" so tests can check ordering and pairing. One subtlety: SetCodeBreak saves bytes through At() and writes `memory` directly, so it does not pass through `readsAs` or `onWrite`. That is probably right, because planting belongs to the probe, not to a memory write from the caller. Clear() has to reset every new member, including `hardwareSlots` back to 6 and `onWrite` to null, or state leaks between tests.

Tests should pin these down: BKPT bytes appear in memory after a software set and the original bytes return after the clear; a thumb set touches 2 bytes and an ARM set touches 4; the seventh hardware set fails with the default slot count; refused addresses and kinds fail; clearing an unknown address fails; the `breakCalls` text is exact; a non-zero `breakResult` still overrides everything.